Three things in the question editor lose or mangle a teacher's work. A topic list saved by older tools in an 8-bit encoding shows garbled characters (euro signs, curly quotes, accented letters), while UTF-8 lists, with or without a byte-order mark, must keep working. After saving in the middle of an edit and then pressing Update, the document is not marked as changed, so the edit can be lost without any prompt on close. And the XML and selected-questions exports put their own extension on the name typed, so they can silently overwrite an existing file the save dialog never warned about.

The start-up path fills TopicListbox from the topics text file, and today it decodes with a single encoding. An older list holding bytes such as 0x80, 0x93/0x94 or 0xE9 is 8-bit Windows-style text, and as UTF-8 those bytes become replacement characters. I want the bytes read as UTF-8 when they are valid UTF-8, with a leading byte-order mark dropped, and otherwise read as the older 8-bit code page. Line endings can be CRLF or LF, and a trailing newline must not produce an empty topic.

The obvious shortcut is to decode as UTF-8 and fall back when the result contains U+FFFD. That fails for a valid UTF-8 list that names the replacement character itself, so the decision has to come from whether the decoder hit invalid input, not from what the decoded text contains. A test row with the bytes EF BF BD next to a degree sign pins that down. Other rows cover the 8-bit list, plain UTF-8, and UTF-8 with a BOM and CRLF. Each row writes the list into the fixture's questions folder and compares the list box entries in order.

For the second problem: after EditBtn or NewBtn, typing text and choosing an answer, FileSaveBtn writes the list while the edit is still only in the working copy, and the state is dsNamed. UpdateBtn then commits the edit into the list and returns to emBrowse. It has to move the state to dsNamedChanged, because the list now differs from the file. Probably it only marks a change when the state was already changed, or it treats a save during editing as covering the edit. The test checks the state, the title "Quarvel - Question Editor - *doc.umq", and that closing shows exactly one save prompt. With Yes answered, the file must then hold the typed text: as question 0 after Edit, or as a third question after New.

For the exports, XML1 and Questionfile1 take the name from the save dialog and force ".xml" or ".umq" onto it. The dialog only checked the typed name, so "quiz" or "quiz.txt" becomes "quiz.xml" with no overwrite check at all. I plan one helper, AskSaveName, that takes the file request and the extension, applies the extension, and asks a confirmation only when the name actually changed and the resulting file already exists. It returns an empty name to mean stop. Asking every time would show a second prompt after the dialog's own warning, so when the typed name already ends in the right extension, no extra box may appear.

The test pre-writes the target file and sets the fixture's confirmation answer. It checks that exactly one Confirmation box reads the full path followed by " already exists.\r\nDo you want to replace it?". Answering No keeps the old bytes and Yes replaces them, and the typed name itself is never created. A second run, with the dialog returning the written name directly, must show no box and must overwrite.

Elsewhere, the header gains the helper declaration and a forward declaration of TFileRequest. The editor driver's new --yes option lets these confirmations be answered when the program is run from the command line.